When an editor holds unsaved text for an ini file, the reader still loads what is on disk. While such open text stands for a file on the current thread, the reader should load that text instead. It should still open and read the disk file whenever no open text exists, so that checks see what the user is actually editing.

Today DCfile has two ways in. The public constructor opens the path for reading. The protected NameOnly constructor only expands the environment in the path and splits it into directory and base name, and opens nothing. DCirfile(path) goes through DCrfile(path, kRead) and then load(). DCirfile(path, text) uses NameOnly and indexes the given text. To let the path constructor pick between an open text and the disk, one constructor has to choose at run time whether to open the stream. Base initialisers cannot branch between the two existing constructors, so I'm adding a MaybeOpen{path, open} constructor to DCfile. DCrfile forwards it. The NameOnly body moves into a private nameOnly() helper so both constructors share it.

DCirfile then delegates: it looks up openTextOf(expandEnvironment(path)) only when openTextsInScope(). It passes MaybeOpen with open set to whether no text was found, and calls either take() or load(). A test should pin down that with an open text in scope, the reader sees that text and does not touch the disk. Without one, it should behave as before, including error state 1 for an unopenable path.